The Max button in the test wizard's range page should fill in the drive's last sector, as the one-page test dialog's Max does. Otherwise a test "to the maximum" can skip the final sector and miss a bad one there.

The main window test shows the stakes: on an emulated drive whose sector 4095 fails to read, a test run to Max must reach and report that sector. In the device tests, the span dialog's MaxLBA currently comes out as 8190 where the last LBA is 8191, one short. The other Max buttons (wizard range page, one-page dialog, sector view's Goto) probably derive their value the same way, so each needs checking. I want every one of them to mean "last addressable LBA", sector count minus one, rather than fixing a single page. The range check that refuses data past the drive's end must still accept this value as in range.

For the wizard, the test sets EndLBA to 100 on the verify flow. On frmCMDRange it clicks sbMax and expects edStop to read "81 919", with the grouping the field displays. It then clicks through with btNext and checks that Params.EndLBA is 81919. That pins both the displayed text and the stored value, so the page cannot show the last LBA while saving something else.